Every test that needs a simulated TV repeats the same start-and-verify dance. Many also repeat their own temp-dir, log-file and settings plumbing, and their own wait helpers. This boilerplate is noisy and easy to get subtly wrong. A failed start should fail the test consistently rather than depend on each caller. The tests should share one way to set these up.

In this session test, each case builds a SimulatedTV from options and then calls QVERIFY(tv.start()). That happens in both the approval-wait case and the handshake-timing case. Other suites do the same, some with QVERIFY2 and errorString, one only with qWarning. Three of them also hand-roll a QTemporaryDir, setLogFilePath and flushLog. Some call QTest::qWaitFor with millisecond ints where others use the eventspin helper. I want a TestTV wrapper that starts the simulator and fails loudly on its own. I also want a shared wait header with duration-typed waitFor. So here I swap the include to support/wait.h and construct TestTV directly, keeping the options tweaks and delayReply untouched.

TestTV must still expose host() and delayReply, since those are used right after. Any remaining uses of the old eventspin helpers in this file probably need checking against what wait.h offers. A test should confirm that a simulator which fails to bind surfaces as a failure, not a silent pass.